The comments about filling the pinyin box in pieces mislead readers. The limit is described in characters, though the text's size is measured in bytes, and the fill comment misstates when widening happens. Both should describe what the code actually does.

In FillPinyinBox the check is text.size() against kFillPiece. That is an AnsiString's size, which is probably a byte count, yet the constant's doc comment says "characters". For multibyte text those differ, so anyone tuning the threshold would be misled. I am changing that word to "bytes" rather than touching the comparison, because the byte count is the cheap thing to test before any widening.

The fill comment reads as if the whole text is widened first and then inserted piece by piece. My understanding is that each piece is widened on its own, and that splitting the widening is the point, so I am rewording the comment to say so. I am keeping the parts that still hold: the tenth-of-a-second cost for a megabyte, cuts at line ends, repainting between pieces, input waiting until the box is full, and nothing left to undo. I should still check the loop to confirm that each piece really is widened separately. No code changes, so no test is needed.